Typing in a chat composer gets slow when the text is long, for example after pasting a very large block. Every keystroke saves the whole text as the conversation's draft, and the screen reads the whole text back and refreshes the entire composer. The draft should be saved only once typing pauses, and still now and then during a long run of typing. It must also be saved immediately when the user switches conversation, signs out, closes the room or quits, so the last keystroke is never lost. Clearing the composer should still remove the draft.

Right now `ChatRoom::setText` stores the text in `m_text` and then calls `m_conversation->setDraftText` straight away, passing a null string when the text is empty. That means every keystroke hands the full text to the settings. With a 200,000-character paste, each extra letter rewrites all of it. The screen adds to the cost. The composer's `textChanged` handler calls `m_room->setText`, and the room's `textChanged` signal comes back into the screen, which compares `m_text->toPlainText()` with the new text. That reads the long text out of the widget once more. After that the handler calls `refreshComposer`, which redoes the attachments and the pasted-picture release even though only the text changed.

In the room, I'll debounce the draft. A single-shot `QTimer` is restarted on each keystroke, and a pending flag plus a `QElapsedTimer` record when the unsaved text started waiting. The quiet time is 400 ms and the longest wait is 3000 ms. The timer is restarted only if it is not already running, or if less than longest-minus-quiet has passed. Once typing has gone on long enough, the running timer is left alone, it fires, and the draft is saved at least about every three seconds. One `storeDraft` does the actual write. It stops the timer, returns if nothing is pending, and skips conversations that are deleted or gone, because writing a draft into a removed conversation is pointless.

A timer alone would lose the last keystrokes. So `storeDraft` also has to run first thing in `loadConversation` (before the old conversation is dropped), in `setSources`, in the destructor, and on `QCoreApplication::aboutToQuit`. The quit hook matters because the event loop ends before the windows are destroyed, and at that point the settings can still be written. Calling it at the start of `loadConversation` also covers reloading the same conversation: the pending text is stored first, so reading the draft back returns what was just typed and not the older saved value. `send` clears both drafts explicitly, so it also has to stop the timer and clear the pending flag. Otherwise a later store could write back a text that was probably cleared by the send.

I considered simply leaving the write on every keystroke and making the settings write cheaper. That would still leave the screen reading the text back and the composer refreshing on each keystroke, and the settings layer is probably not mine to change. Saving only when leaving the conversation would fix the speed, but a crash would lose everything typed since.

On the screen side, a `m_typing` flag is set around the call into the room. When the room echoes `textChanged`, the handler returns before comparing the long text. The keystroke handler will call a new `refreshSendButton` instead of `refreshComposer`. Only the record/send choice depends on the text. That helper has to compute "no files" from `m_room->attachmentURLs()` itself, since it no longer gets the local count. `refreshComposer` will call it at the end.

For tests, the existing checks that read the draft right after `setText` or `setPlainText` become `waitUntil` waits. A new test pastes a huge text and types a few letters. It checks that the draft is still null right afterwards and holds the full text once typing pauses. It also checks that switching to another conversation right after a keystroke keeps that keystroke in the draft left behind, and that reloading the same conversation shows the newest text. Clearing the composer should remove the draft only after the pause. `setSources({})` and destroying the screen should each store the last keystroke. A scope guard clears the second conversation's draft afterwards.